The dry-run transport writes messages to a folder instead of sending them, but it does not report each step's outcome the way the real SMTP session does. The run now decides what to do from the last step's typed reply and is told when a message's data goes out, so a dry run currently gives that logic nothing. Its refusals also differ from a live run: a bad recipient comes back as a fake 553 instead of being refused locally for good. A dry run should report each step and refuse bad mailboxes the way a real session does, so that it exercises the same decisions.

Today DryRunTransport only writes session lines. StartTransaction prints "Initiating Mail Transaction" and kOk. GiveSender writes an "E> Address Error: 553 - dry run" line for an invalid sender. GiveRecipient prints "S> 553 dry run: not a valid mailbox" and returns {false, 553}. Transfer builds the message and writes the file. The RunTransport interface now has LastReply() and SetDataWritten(), and the SMTP session fills a ServerReply on every step, including the stage, code, text, connected state and error. The dry run inherits the empty defaults, so the run sees nothing from it. The 553 for a recipient is also misleading. The real session refuses such an address locally with error 27124, not with a server code, so the run would treat a dry-run refusal differently from a live one.

I'll add a small Note helper that mirrors SmtpSession::Note. It sets last_ to a ServerReply for the stage, code and text, using connected_, and then sets the error. I'd rather keep last_ current at each step than build a reply on demand in LastReply, because the run reads it after a step and the stage must match the step that just ran. StartTransaction notes Reset with 250. GiveSender notes Sender with error 27120 on an invalid mailbox and prints SmtpErrorText(27120) in place of the hand-written 553 text. On success it notes 250. GiveRecipient notes Recipient with error 27124, marks last_.local, prints "E> " plus the error text, and returns {false, 0}, so the refusal reads as final and local rather than as a server code. Success notes 250.

In Transfer I note Data before BuildMessage. If the build fails, the reply stays at Data with code 0. Once the build succeeds I fire dataWritten_ if it is set, note EndOfData with code 0, and after a successful write note EndOfData with 250 and the file name. A failed write therefore leaves EndOfData with no code. I still need to check whether that should also carry an error number. The hook fires before the file is written, which matches "right before a message's data goes out". The header also needs the last_ and dataWritten_ members and overrides for LastReply and SetDataWritten, and the class comment about "S> 250 dry run" needs revisiting.

Tests should pin down the following. A dry run with an invalid recipient leaves that address refused for good, is not retried, and logs the 27124 text. An invalid sender logs the 27120 text. The data hook fires once for each message written. LastReply after a successful transfer has the EndOfData stage and code 250.